The comments in the codes-window header still name controls by internal component names: the radio buttons `Rad1` … `Rad4`, the filter box `Edit1`, and the window name `kaimat_jodour`. These names mean nothing to a reader of the C++ code. Nothing in this code defines them, and they do not match anything the user sees. The comments should describe each control by its role or by its visible Arabic caption. The window should be named by its on-screen title. This makes the documentation readable and consistent with the other window classes, which are getting the same cleanup.

The header declares `CodesListWindow` and the `CodeTransfer` enum. Its comments lean on identifiers that are not part of this code. The enum's header comment says the values are the Tag of `Rad1` … `Rad4`, and each enumerator repeats its `RadN` name next to its Arabic caption. The class comment calls the window `kaimat_jodour`. The comment on `kTransferCaptions` refers to "the captions of Rad1 … Rad4". The filter command's comment mentions `Edit1`. The `transferred` comment says the box is replaced "with Rad1". A reader has to know the old form layout to decode any of this. The behaviour itself is fine; only the vocabulary is wrong.

I describe each control by what it does or by the caption the user reads. The enum values become the Tag of "the four transfer radio buttons", and each drops its `RadN` name and keeps its Arabic caption, which already stands next to it. The window is named by its title «قـائـمـة كل الـرمـوز اللغوية في البرنامج». I quote the title rather than inventing an English name, so it can be matched against the screen. "Rad1" in the `transferred` comment becomes the mode's caption "الاستبدال". That caption is the same string as the first entry of `kTransferCaptions`, so the comment stays tied to something that is in the code. `Edit1` becomes simply "the filter box". I also considered naming the enumerators inside the comments, for example `CodeTransfer::Replace`. The Arabic captions are what a user or tester sees, though, and the other window headers I am cleaning up use captions too, so I keep to that.

This is comment-only work. The enum values 1–4 stay as they are, since a view may still map button tags onto them. The column enum, the caption constants and every signature also stay untouched. I have to rewrap the longer class comment to fit the line width. The enumerator comments must stay aligned with the captions array, so the order Replace, FullStop, Space, Minus still matches `kTransferCaptions`.

No behaviour changes, so no test needs to move. The existing tests of `transferred` and the filter should pass unchanged. A build check, plus a search for leftover `Rad`, `Edit1` and `kaimat_jodour` mentions in this header, is the sensible verification. The other windows' headers (number analysis, numeric order, code table, search state) get the matching treatment, so the vocabulary stays uniform across the project.